When root runs the program (for example, a console run), the files it creates in the service's data and log folders belong to root. The service, which runs as its own user, then cannot go on writing, renaming or removing them. The day's log is one such file. Files root creates in folders the service's user owns should go to the service's user and group, matching what installation leaves there.

Right now, a file created by root through CreateNewFile, ReplaceFileAt or the temp-file save path keeps root as its owner. The exception is a save that replaces an existing file, which copies the replaced file's owner. A first file, such as the day's log opened in THandleLogOutput::OpenOutput or a trace file from a console run, stays root's. When the service later runs as its user, it cannot append to it. I want one helper that takes the folder descriptor and the new file's descriptor. It changes ownership through the descriptor, never by name. It does this only when we are root, the folder's owner is the service's user, the account exists, and the file is regular. It keeps the mode's user and group bits and drops the other bits.

Every creation path has to call it: ReplaceFileAt before writing, the log open, and the temp-file save when nothing is replaced. Folders owned by anyone else, like root's program folder with its delivered-rows record, must stay root's. A test should run the console as root, then check the uid, gid and 0640 mode of the day's log and the trace file, check that the record in the program folder is still root's, and check that a later service run writes into the same day's log.